The app's window cannot be resized below a fixed minimum based on its point size. That blocks people who want it smaller on small or crowded screens. Tests must also undo the minimum by hand before laying out phone-sized windows. The window should shrink freely.

Right now the WindowWidget constructor takes the window's point size and applies smallestScale, which is 0.4. It passes the result through WindowScale::fittingSize and sets it as the widget's minimum size. The idea behind it, per its comment, is that a smaller window would be too small to read or hit. But the floor blocks legitimate layouts. TestDriver::resizeWindow already calls setMinimumSize(0, 0) before resizing, just to get phone-sized windows. That shows the limit fights real use, so I'd rather drop it than keep tuning the factor.

I'm removing the constant and the setMinimumSize call, which leaves Qt's default minimum in place. I'm also deleting the reset in TestDriver::resizeWindow, since nothing sets a minimum any more. fitToScreen still runs in the constructor. I should check that it and the scale code handle very small or zero sizes without dividing by zero. A test should resize well below the old 0.4 share and confirm the widget really takes that size.